The design window's chart pane has several rough edges. A measured load's trace is labelled at whatever sample frequencies happen to fall evenly along the sweep, which gives awkward numbers. The response plot under the chart ignores the frequency marker. Its value axis rescales with every tiny change while a node is dragged, so the curve jumps. Listing many VSWR circles or Q arcs draws them all without any limit or warning. Some combo boxes and list fields are too narrow in one of the two languages. The undo text for a drag reads awkwardly once translated.

Today addMeasured builds its labels from sample indices. It takes at most labelledPoints of them, both ends first and then evenly spaced indices between. Each label sits exactly on a sample and shows that sample's frequency to four digits, so a sweep gives labels like 103.3 MHz. I want labels at round frequencies instead, spaced 1, 2 or 5 apart. The response plot already has tick logic for this, so I'll expose it as roundValues and reuse it rather than write a second stepping rule here. I ask for about labelledPoints − 1 parts and at most twice labelledPoints values. A round frequency almost never lands on a sample, so I place each label with touchstone::interpolate on the reflections and skip it when no value comes back. The ends lose their guaranteed labels, which is fine now that the labels are round values. The old code handled a sweep with no samples, but f.front() does not. I still need to check whether addMeasured can be reached with empty samples.

The response plot does not know where the marker is. I'll set d.marker in refreshPlot, and in refreshMarker I'll also call m_plot->setMarker. Moving the slider then updates the plot's readout without rebuilding its data.

While a node is dragged, refreshPlot refits the value axis every time, because valueRange works from the current curves. I'll carry the previous top forward. When the quantity and the frequency list match the data the plot already holds, I pass before.top to steadyTop; otherwise I pass NaN so it fits afresh. valueRange respects a finite top above the bottom, capped as before, so the axis moves in steps instead of following every value. Comparing whole frequency vectors each refresh costs little next to the drawing.

The VSWR and Q fields accept any number of values. In optionsEdited I'll keep counting every valid value but push only the first maxListed of them. When there were more, the field's tooltip says how many are drawn and how many were listed. I emit notice only when that message changes and is not empty, so typing in a long list gives one message, not one per edit. Clearing the excess clears the tooltip quietly. The lower bounds stay as before: greater than 1 for VSWR, greater than 0 for Q, and below 1e6 for both. The messages use QT_TRANSLATE_NOOP under smith::DesignWindow, like the other texts here. The separator regex in numberList becomes a function-local static so it isn't rebuilt on every keystroke.

The layout fixes are small. m_grid and m_plotQuantity get AdjustToContents so their items fit in either language. The two list fields get a minimum width of "1.5, 2" plus some margin, measured with the pane's font. The drag's undo label uses "调整%1" with kindCaption, which is the short caption from the element menu. I'll use a separate kindNoun with an "in a sentence" context, so translators can word the noun to fit inside a sentence.

Tests should check that listing more than maxListed values draws only that many, sets the tooltip with both counts and sends one notice. They should check that a measured trace's labels fall on round frequencies inside the sweep, and that the plot's top stays put during a small drag but refits after switching between return loss and VSWR. They should also check that the plot's marker follows the slider, and that the undo text after a drag uses the sentence form of the element's name.